The test harness has only one way to stop the server it starts: SIGTERM. A test that needs a crash must hunt the process down some other way. Separately, when the server is built with sanitizers, whatever they find goes into its log and no test fails because of it. Stopping should allow an outright kill, and sanitizer findings should fail the test.

Today `Server::Stop` always sends SIGTERM to `pid_`, waits for it, and records the exit status (or 128 plus the signal). The crash tests need SIGKILL. Because `Stop` can't do that, `KillOutright` scans /proc for a process running QUIBO_SERVER with a matching `--port` and kills it, then calls `Stop` only to reap it. The harness already holds the pid, so I'll give `Stop` a signal parameter that defaults to SIGTERM. Existing callers and the destructor keep their behaviour, and `KillOutright` reduces to `Stop(SIGKILL)`. That also drops the dependence on /proc and on the command-line layout.

Once `Stop` has reaped the process, I'll read the log through `Log()` and call ADD_FAILURE, with the whole log, when it contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". This check runs only on the first stop, because later calls return early once `pid_` is 0. It runs for SIGKILL too, although a killed process probably gets no chance to report leaks. A test should check that the default stop still returns the SIGTERM exit status and that `KillOutright` still sees 128 + SIGKILL.